The test driver preloaded into the viewer can only drive Open and Export. We cannot test what happens when a termination signal arrives during a Save As. We want the driver to trigger Save As and choose a file named by an environment variable, so that a test can check that such a signal leaves no file and explains why in the output.

Today startDriver reads KYVERN_VIEWER_DRIVER. For "open" it starts the open flow. For anything other than "export" it returns. I want a "saveas" mode. It follows the pattern the code already uses: wait for the actionSaveAs action to be offered, then trigger it. The dialog that trigger opens is modal, so I queue chooseFile with a zero-delay QTimer::singleShot before calling trigger(). The queued call then runs inside the dialog's event loop and picks the file. The file name comes from KYVERN_VIEWER_SAVEAS, and I capture it by value. The header comment listing the modes also needs a line for this mode.

The new command-line test runs this driver together with the write-holding preload. It sends SIGTERM while the write is held and waits until the temporary files are gone. Then it releases the hold. It should check three things: the exit code is 128 + SIGTERM, the output says the file is not written because the program is ending, and copy.kvo never exists.